When a built-in function refuses its arguments, for example RotMult({{1,1}}, 2), the formula quietly yields 1. That 1 passes for a real result. Such a call should fail with an error instead, naming the function and the arguments it was given.

Today the Slot outcome in tEvalMachine::ApplyFunction copies functionSlot into the level and carries on. A routine that rejects its arguments simply leaves the slot untouched, so the caller gets the slot's 1 as a value. Teaching every routine to raise its own error would touch many functions. I prefer to handle it once, in the Slot case. If there is at least one argument and none of the operands from base + 1 up to top is an empty value, I call FailOperation. The message reads "die Argumente passen nicht: " followed by each argument's OperandDescription, separated by ", ". A call with no arguments, or with an empty argument, still gets the slot as before.

In the tests I drop the IsSlot checks. In this rotation test, RotMult({{1,1}}, 2) should now count as refused, through the fixture's ArgumentsRefused helper. That helper probably needs a look, to confirm it reports the evaluation failure. Elsewhere the expectations move from intvalue 1 to the failure text. Inv(5) still giving an empty shape should stay pinned.